Drawing a multi-sensor wavelength graph is slow when the data holds far more samples than the plot has columns. Every curve is reduced to a few points per column, but each remaining short segment still goes through the general painter path, and the per-sample loop re-checks the display options on every value. Redraws should get noticeably cheaper in per-column drawing mode. The rendered picture must stay pixel-for-pixel identical to today's, including the existing rule that each segment is drawn whole so the picture does not depend on how polyline joins are rasterized.

Today StrokeCurve takes the QPolygon from CurvePolyline::Finish, turns every consecutive point pair into a QLine, sets a thin pen and hands the whole list to drawLines. Drawing each segment whole is deliberate: the raster engine's polyline joins drop or keep a join pixel depending on the path's shape, and whole segments make the picture just the union of the segments. In WavelengthCurve, the reducing branch walks every sample through a lambda that tests DrawPhysical per sample, tests AutoRange per sample, and keeps first, lo, hi and last for the column before calling AddColumn.

The cost is in two places. After reduction most segments are horizontal or vertical runs, or steps of one pixel, and pushing them through QPainter means pen setup, clipping and the general line rasterizer for pixels I could write myself. The scan loop runs over millions of samples and carries two option branches each time. My plan is to write the simple segments straight into the image's pixels and leave everything else to the painter in one drawLines call, and to make the column scan a function templated on the physical and auto-range options, choosing one of the four instantiations once per curve so the inner loop has no option tests. The scan's result goes into a small struct, and while I'm at it lo and hi update on every accepted value, which gives the same result as updating them only after the first.

I don't rasterize every segment myself. Slanted lines longer than a unit step would have to reproduce the engine's exact pixel choice, and any mismatch would break the identical-picture requirement. Axis-parallel runs and unit steps have only one sensible pixel set, so the direct path is limited to those, and the helper reports whether it took a segment so the rest falls back. The pixel target has to be taken from the image before the QPainter is constructed, so both write the same buffer; CurveContext gains a field for it and RenderGraph fills it. Direct writes happen only in kPerColumn drawing and only when the target has pixels; kEverySegment keeps the painter path for every segment. Direct writes use the pen colour's rgb value without alpha, which matches only if the curve colours are opaque; that still needs a look.

Edge cases: fewer than two points still draws nothing. If every segment was written directly, I return before touching the pen at all. Segments near the image edge need the direct writer to clip exactly as the painter would; that belongs in the new raster helper. Order matters little since all segments of a curve share one colour, but between curves later curves must still paint over earlier ones, which holds because each curve finishes its direct writes and painter call before the next one starts.

Along with this, CurvePolyline switches its point storage from QPolygon to std::vector<QPoint> so it keeps its capacity from curve to curve and indexes with size_t; Finish returns the vector, the call site in DrawMultiSensor takes that type, and the test helper Poly builds a vector.

Tests should pin down that the direct writer produces exactly the pixels the painter would for horizontal, vertical and single-step diagonal segments in every direction, including single-pixel and edge-touching cases, and that it declines longer slanted segments. A whole-graph comparison between painter-only rendering and the mixed path on reduced data would catch any drift, and the templated scan should match the old results, including the move flag for sample 0.